The sensor log and the sensor directory each keep a pointer to the V24 connector that they were built with. When a log or directory is filled from the distributor, there is no connector, and that pointer is null. The reading functions only find this out at run time, and they throw an "FConnector = nil" error. The same object can't be used on a different line either. What I want is for these objects to hold no link. The functions that talk to the device should take the direct line they use, so a missing connector can't compile. The distributor decode functions should take a sized payload instead of a pointer plus a length.

At present TOvraSensorLog is built from a TOvraV24Connector pointer that may be nullptr. ReadHeader and ReadData check FConnector and throw an EOvraError when it is null. TOvraSensorDirectory works the same way: its constructor stores the connector, Link() throws on null, and every device call (OpenFile, ReadFileData, CreateDeviceFile, WriteFileData, DeleteDeviceFile, DeleteAll, StatusRequest, ReadDirectory) goes through it. The nullable pointer is there only because distributor-filled objects have no line. That turns a wiring mistake into a run-time exception, and it ties each object to one connector for its whole life.

I will drop the stored pointer and the Connector() accessor, and pass a TOvraV24Connector& to each function that does I/O. I could keep the pointer and check it more carefully, but that keeps the null state alive. A reference parameter rules it out at compile time, and it leaves the log default-constructible for the distributor. One edge case is the asynchronous ReadData path. The OnTransferDone closure currently reads FConnector. It now has to capture the link by reference, so the caller must keep the connector alive until the transfer ends. That already matches the header's note that the buffer must live until OnTransferDone. Inside the closure I still copy this and the connector pointer into locals before clearing the handlers, because clearing the handlers frees the closure. For DecodeHeader, DecodeData and DecodeDirectory I switch to TPayloadView, which carries its own size. In DecodeDirectory the old "length <= 0 || length < 2" test reduces to "length < 2" on the view's size.

Every caller that constructs these objects with a connector, or calls the changed functions, needs updating. I still have to find those in the pages, the command line and the distributor adapter. Tests should pin down three things. Header and data reads work when the line is passed in. Asynchronous completion clears the handlers on the passed link. DecodeDirectory still rejects payloads shorter than 2 bytes or shorter than the entry count requires.